Searching the mail archive for a common word is slow when very many mails contain it, even though only the newest matching mails are shown. I want such a search to return quickly, and its cost should not grow with how often the word occurs.

Today the schema steps run from kVersion1 to kVersion6, and the only mails index named among them is mails_by_message_id on (pal_id, message_id). A search that lists the newest matches has no index on date alone. When a word is common, the planner probably gathers every matching mail and sorts them by date before it keeps the first page. The old archive code tried to work around this with a trigram full-text condition, a prefix lookup in mails_vocab, and a sample of the newest mails. That logic is moving out to a separate search file, and the new search code should walk mails from newest to oldest and stop once the page is full.

For that walk it needs an index on mails(date) by itself. I add it as schema step seven with a plain CREATE INDEX. Because kSteps must match kArchiveSchemaVersion under the static_assert, that constant has to become 7 in the schema header, and I need to check where it is defined. A per-pal composite index would not help a search across all pals. Existing archives gain the index through the migration. Tests should check that an upgraded archive has mails_by_date, and that a search on a very common word returns the newest matches in date order.